The LAN receive flood benchmark reports lost datagrams and receive-thread CPU time per datagram against a bare recvfrom loop. It does not show whether the link's receive path allocates on the heap per datagram. A hidden allocation on that hot path would add CPU cost and jitter. With no counter for it, a regression could slip in and nobody would see it. The benchmark should also report heap allocations per received datagram on the link path, where zero is expected. The header comment should document this counter next to the existing ones.

Today `measure` calls `flood(port)`, waits up to two seconds for the copier to catch up with what was sent, then records received and CPU time. `flood` builds its own payload vector of `datagram` bytes of 0x42 every time it runs. The counters are lost, lost_bare, rx_cpu_ns, bare_cpu_ns and x_bare. None of them say anything about allocation. An allocation per datagram on the link's receive path would only appear as a higher rx_cpu_ns, and it could not be told apart from other overhead.

I want a global heap-allocation count taken around the measured window. I plan to read it through `s_bench::heap_allocations()` from the bench support header. I still need to check that it counts on every thread, probably by hooking operator new. I take the count just before flooding and again after the wait loop, and store the difference in `s_run::allocations`. Because the count covers the whole process, the sender side must not allocate inside the window. That is why the payload vector moves out of `flood`: `measure` builds it before the first reading and passes it by const reference. Some setup inside `flood` still happens inside the window, namely the socket creation and the sockaddr, and I should check that it does not allocate. Reading the count per thread would be more precise, but the link's receive thread belongs to the link. A process-wide count is simpler and catches allocations on whatever thread the link uses.

I report `allocs` as link.allocations divided by link.received, and 0 when nothing was received, to avoid dividing by zero. The bare run gets measured the same way, but only the link figure is reported, since the bare loop is the floor. Stray allocations from the benchmark framework or the sleep loop would show up as a tiny fraction over thousands of datagrams, not as a clean 1.0, so per-datagram allocation stays easy to spot. The header comment gets the new counter and its expected value of 0.

To verify, I run the benchmark under the netns wrapper. I expect allocs near 0 and lost at 0. Adding a deliberate allocation to the receive path should push allocs to about 1.